The block files need a rollback journal, so that a run cut off by a kill or a power cut is taken back at the next opening. The platform layer cannot support this yet. It has no way to cut an open file to a given length. It cannot flush a folder's entries except as a side effect of replacing a file. It cannot create a scratch file beside a target. It cannot rename only when nothing already stands at the target. Tests also need a way to end the process abruptly at the Nth change made to any file, so that every interruption point can be tried.

`replace_file` refuses when its safety fault fires and otherwise renames. It then opens the target's directory with `open_retry` and fsyncs it. If that open fails, it carries on quietly, and the rename stands. That directory flush is exactly what the journal needs on its own: the journal's name has to reach the disk before any block changes, and its removal has to stick. So I lift the flush into `sync_dir_of`, keep the quiet fallback, and have `replace_file` call it.

The other missing pieces are small wrappers in the same style: EINTR retried, errors recorded through `detail::note_error`, and 0 or -1 returned. `file_truncate` rejects a negative length with EINVAL before calling ftruncate. `file_create_beside` builds a "." name from the directory part and up to 200 bytes of the last component, so the whole name stays within the usual name limit. It then calls mkostemp with O_CLOEXEC. mkostemp makes the file with narrow permissions, so I read the umask by setting and restoring it, and fchmod to 0666 minus that mask. The file then ends up as it would have if it had been made under the real name.

`rename_new` uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. For those, I fall back to link followed by unlink: link fails with EEXIST where something already stands, so the rename is still exclusive. EEXIST maps to `FileFault::exists` and anything else to `other`, through `fail`. On success `why` becomes none and the folder is flushed.

For the crash seam, I add a `crash_point()` call at each change a file can undergo: in `file_create_locked` after the lock check and before the ftruncate, at the top of `file_sync` ahead of its safety fault, in `replace_file` after its safety fault and before the rename, and in the new truncate, directory-flush and exclusive-rename calls. Because `sync_dir_of` has its own point, `replace_file` now counts as two changes, the rename and the flush. That is intended, since a crash between them is a real case. Creating the temporary file is not counted as a change. Write paths in other files probably need the same call, and that still needs a look.

Tests should run a journaled write with the crash countdown set to each N in turn, reopen the file, and check that the block file comes back as it was and the journal is gone. I also want `rename_new` onto an existing entry to report exists and leave both files untouched, and a negative truncate length to fail. The permission bits of a beside-created file should follow the umask.